The configuration-file tests repeat themselves. A separate round-trip test rebuilds the bench, the recording link and the checks on info text, boxes and sent calls that the file-action test already has. The station-transfer table has a "sent" column that just restates what status and link type imply. Its long newRow chains are hard to read and easy to get wrong. The file-action test also never checks the file-dialog captions. I want one table-driven place for file actions, including the save-then-load round trip, and a smaller station table, with no loss of coverage.

Today roundTrip is its own data-driven slot. For each set of changes to the sample config it unlocks Page2, fills the form, saves to a file and fills every field with something else. It checks that only RADIO and WIFICRYPT still differ, loads, and then compares the form, the info text, the boxes, the link calls and the two file captions. fileActions does nearly the same for a single action: it fills the form, writes a file, sets the password, triggers one action and checks prompts, the shown messages, the result and that link.calls stays empty. The two slots share almost all their setup, so each round-trip case costs a whole test when it could be one row.

My plan is to make the fileActions action column take a space-separated sequence. I will add four "round trip: …" rows with "Save Load", unlocked, the old change strings as both form and result, and the two info messages as what is shown. Inside fileActions I loop over the steps. Before a Load that follows a Save, I fill the form with the "other" config and keep the check that only two fields still differ, so a load that changes nothing cannot pass. bench.files is reset before every step instead of being given two copies of the path up front. Each step adds its info to a list, and the shown check compares that list plus boxes and compared. I track the expected caption per step and compare it with bench.fileCaptions at the end, which gives every existing single-action row a caption check it never had.

I would rather do this than keep roundTrip and factor out a helper, because the helper would just be fileActions again. The cost is that the loop has to hold the round-trip special case, and I gate it on the full action string so plain Load rows stay as they are. The round-trip rows rely on the row helper's default file name. The cancelled row passes an empty file explicitly, so the default is probably non-empty, but I need to check. I also need to check that the existing condition in front of the form comparison runs for "Save Load" and not only for a bare "Load". The Save branch tests action == "Save" exactly, so it will not fire for the combined action.

I will also put the QFETCH calls in fileActions in column order, so the order is easy to check.

In toStation_data the sent column is always 0 when status is 2, because a file that cannot be sent reaches no station. Otherwise it is 1 on serial and 2 on tcp, where GETCONFIG follows. So I drop the column and work out the expected prefix of receivedCommands from status and tcp. I will go through every row to confirm this holds, including the serial refusal with 5 and 1 and the tcp mismatch with 5 and 2. I will also add a local row lambda that takes the answer last with an empty default, and move status ahead of it so most rows leave it out.

The tests should still cover every round-trip variant: empty fields, separators like | and ; in values, a 65535 port. They should check the per-step messages, both captions in order and that nothing reaches the link. In toStation, the command prefix must still come out right for each status on both link types.